`tgm info` only prints aligned human-readable lines. A script that wants to know whether the control is registered, which control version is in place, where the hives and log folder are, or what product list is configured has to scrape that prose, and the prose mixes values with hints such as "(run `tgm register`)". I want `tgm info --json` to print one JSON object with these facts, using null for anything that is not set or not known. Plain `tgm info` should look the same as it does now. Other commands already offer `--json`, so info should too.

Right now RunInfo accepts no options, and it prints each fact at the moment it works it out. It reads TGM_REGISTRY_DIR from the environment. It reads LogFilePath, LogLevel and ProductListURL from the machine settings key. It finds the control module and reads the registered InprocServer32 path under HKEY_CLASSES_ROOT. If the store looks healthy and something is registered, it creates a ControlHost with no product loaded and calls GetControlVersion. Every value goes straight into a printf with explanatory text wrapped around it, so no structured form of the data exists anywhere I could serialize.

I could add a JSON branch at each printf. That would spread two output formats through the whole function and make them easy to let drift apart. Instead I will collect everything first into one nlohmann::json object, since the project already uses that library for the other commands' --json output. I also keep the few raw locals the text view needs: dir, logDir, level, list, module, plus two strings for the registered line and the version line. After that I branch once. With --json I dump the object with indent 2. Otherwise I print the same lines as before. The text branch keeps its exact wording, and the values it prints come from the same sources as before. Only the order of evaluation changes.

For the JSON itself, I want nulls where the text view says something like "not set". That applies to registry_dir when the variable is missing or empty, to log_level when there is no DWORD, to product_list when the string is empty, and to registered_module when nothing is registered. The JSON can also carry things the text view only hints at. machine_hive and user_hive come from registry::HiveFilePath, which gives real paths in place of the generic sentence. log_file_path_set is a boolean, and default_page and site_domain are separate fields. registered starts as null. It becomes false or true only when the store can actually be consulted. When StoreProblem reports a problem, registered stays null and a store_problem string explains why. control_version is null unless the GetControlVersion call succeeds with a string. When host creation fails, the text view still shows "unknown (error)" and the JSON keeps null.

There are a couple of small things to watch. The inner `std::string error` inside the registered branch shadowed the outer one. I can reuse the outer variable for ControlHost::Create, because ParseArgs has already succeeded by that point. The "yes, but as <path>" case when the paths are not equivalent has to survive in the text. In JSON it is covered by registered being true together with registered_module. The version line in the text only appears when there is something to say, which is the same condition as before. The usage line and the help text both need to mention [--json]. ParseArgs needs --json listed among its flags so that parsed.Has works.

Collecting up front means the JSON path still builds a ControlHost to query the version. That is intended, because scripts want control_version.

For tests, I would run `info --json` in the demo world, where the control is registered and a product list is configured. The output must parse as a single JSON document. registered should be the boolean true, control_version should be a string, and product_list should be a string. This sits alongside the checks for games, status, tokens and data, which also verify that results go to stdout as one document. A check that plain `tgm info` keeps its labelled lines would also be worth having.